The device list has four problems. It prints devices in whatever order the search found them, so two searches cannot be compared line by line. One device with a long or odd name, such as one holding tabs, line breaks or text-direction characters, can widen or scramble every row of the terminal table. The CSV export has only the four table columns, though people want the other device details in their spreadsheets. The spreadsheet guard also misses text that starts like a formula after leading blanks. I want a stable order, a tidy table, a fuller CSV and a stronger guard.

Today `ListRows` walks the devices in the order they arrive and expands each one with `MakeDisplayRows`. It returns a plain vector of four `Printable` strings per row, and nothing sorts them. `FormatTable` sizes each column to its widest cell and pads to fit, with no upper limit. One device with a very long name therefore pushes every other row to the right. `Printable` makes control characters harmless, but a tab, a line break, a Unicode line or paragraph separator, or a bidi override can still break a table row or reorder it visually. `FormatCsv` writes the same four columns. `CsvField` prefixes an apostrophe only when the very first character is one of `=+-@`, so " =SUM(...)" or a value starting with a tab slips through.

For ordering, I keep the device's run as the primary key. I record runs in the order they first appear, so runs stay in search order while the rows inside each run are sorted. Then come the name and the address. Addresses need care, because plain string comparison puts "10.0.0.10" before "10.0.0.9". I parse the host part before any ':' with `inet_pton` for AF_INET and compare the numbers. If either side fails to parse, or both parse to the same number, I fall back to comparing the text. I use `std::stable_sort` so rows that tie keep the order `MakeDisplayRows` gave them. I am assuming `FoundDevice` carries a `run` string; that needs a look before I rely on it.

Rather than keep two row builders, `ListRows` takes an `extended` flag and, for CSV, appends five more cells. These are the endpoint address, the MAC, the web page from `BuildWebPageAddress`, the service names joined with "; ", and the discovery version. Rows become a small struct holding the run index and the cells, so the sort can see the run without carrying it as a column. The header comes from a column array so its count matches the cells. CSV keeps the full text; truncation is only for the terminal.

The table cleanup runs per cell after `Printable`. I step through the UTF-8 by lead byte, clamping the length so a cut-off sequence at the end cannot read past the string. Tab, LF, CR, U+2028 and U+2029 become spaces. U+202A–U+202E and U+2066–U+2069 become U+FFFD. Once 40 characters have gone out and another one remains, I drop back over the last character's continuation bytes and add "…". The cell therefore stays at 40 characters as `DisplayWidth` counts them, and that count agrees with the padding math. A cell of exactly 40 characters passes through unchanged. Header widths still come from `kColumns`, and the loop bounds now use a named column count instead of a bare 4.

For the CSV guard, I look at the first character that is not a space, tab, CR or LF. If it is one of `=+-@`, or if the text itself starts with a tab or CR, I prefix an apostrophe. Quoting is unchanged: fields containing a comma, quote, CR or LF are wrapped in quotes with inner quotes doubled.

Tests should pin down several things. Rows are sorted by run order, then name, then numeric IPv4 (".9" before ".10"), with a text fallback for anything that is not IPv4. A 41-character name shows as 39 characters plus "…", and a 40-character name is untouched. Tabs and newlines in a name become spaces, and bidi controls become U+FFFD. The CSV header has nine columns, and each row has nine fields. " =1" and "\t1" get the apostrophe. Existing table and CSV tests will probably need their expected order and header updated.